When two quick presses land at the same spot, the window marks the second as a double click even if the first press opened or closed a page and the second lands on a different control. That control then acts on a double click it never received. A double click should count only when both presses land on the same control.

Right now TakeObjectEvent only records held_ and pressTime_ for a press. The double-click word comes from the window, which pairs any two quick presses at one spot. Nothing remembers which control took the previous press. The event manager is the one place every press passes through, so I keep the pairing state there. On each fresh press I move pressTaker_ into previousPressTaker_ and clear pressTaker_. A fresh press is one whose data[3] repeat flag is clear. The left and right cases fall through into a middle-down case so all three buttons count. A held button's repeats must not move anything. Then NotePressTaker records the taker and says whether it matches the previous one. Zero never matches.

On the control side, the innermost control that takes the press calls NotePressTaker with its serial. If the answer is no, it clears mwDoubleClick before its hooks see the event. A disabled control that swallows presses does this too. I use serials rather than pointers because serials are never reused, so a control that went away with its page cannot match a new one. Tests should cover these cases. Same taker twice pairs. A different taker does not. A press nobody took breaks the pair. A repeat changes nothing. Zero never pairs with zero. At the control level, a second press on a newly shown control, or on one replacing a destroyed control, must arrive as a single press.